The write-failure test "link to /dev/full" creates a symlink in its scratch folder that points at the system's real /dev/full. If a fault in the writer replaces the link target instead of writing through it (for example by renaming a temporary file over it), the test would clobber the host's /dev/full and affect every other process on the machine. I want that case to exercise a full character device that belongs to the test's own mounted disk, so a misbehaving writer can only damage scratch space.

Today every row of writeFails gets a symlink lien.csv pointing at the absolute path /dev/full, whatever its "where" column says. The row "link to /dev/full" has an empty "where", so it runs without the SmallDisk tmpfs and without root. The point of the row is to check that writing to a link that ends at a device reports "disque plein". But if the writer ever resolves the link and atomically replaces its target, the victim is the system's /dev/full, not anything under the test folder. That is the risk I want gone.

The fix is to give the row its own device node. I mknod a character device with major 1, minor 7 (the numbers /dev/full uses) at disk.path + "/plein" inside the tmpfs, and point lien.csv at it with a relative link "plein". For this to resolve, the link's folder and disk.path must be the same directory. That is probably the case, since the other rows use disk.fill() on the same folder, but I should check what SmallDisk mounts. makedev needs sys/sysmacros.h. mknod of a character device needs root, which is why the row now gets a non-empty "where" value, "lien". With that value it skips through the existing QSKIP when the disk is not mounted, and the skip message should mention devices. The link is created only for this row, which is fine because no other row names lien.csv.

A default tmpfs mount allows device nodes. If SmallDisk mounts with nodev, opening the node would fail with a different error, so its mount flags need a look. The expected message stays "disque plein". The test should pin down that the write fails with that message and that the node under the tmpfs is still a character device afterwards.